Windows that never get a frame stay under the on-screen placement rule for as long as they are visible. That covers frameless windows and any window on a display without a window manager. Every later move or resize the program makes is pulled back onto the screen, so a window can never be placed partly off screen or made larger than the screen. Windows shown at Qt's default first size can also come up too short, with word-wrapped text and tall lists cut off. The rule should hand every window back to the program or user soon after it appears. A first-shown window should get the size its layout really needs, within the screen.

Today the event filter sets the pending property on every Show. While that property is set, every Show, Move, Resize and Expose calls KeepOnScreen. Apart from Hide, the property is cleared only when an event other than Show arrives with frameGeometry different from geometry. A frameless window, or one on a bare X server, never reaches that condition. It stays pending for good, and any later move or resize gets clamped back inside the available area. Moves are also treated as triggers. An X11 window manager passes the window through intermediate positions while it frames it, first to the corner of a frame it has not placed yet, and a user may be dragging. The rule can react to any of these.

I want a bounded lifetime for the rule. The first Expose starts a single-shot timer of about half a second, tied to a show counter so a stale timer from an earlier show does nothing. When it fires, the window is placed once more and released. If the window is already framed at the first expose, the timer is not needed. That means the frame contains the geometry, the size satisfies the layout's totalMinimumSize, and the frame lies in the available area. In that case I release it on the next event-loop turn. Qt can briefly report a frame that does not contain the window while the window manager reparents it, so "framed" has to require containment, not just inequality. I also drop plain moves as triggers. Only Show, Resize and the first Expose place the window; later exposes and moves are only observed.

Placement can race with the window manager. If the rule moves or resizes the window after it was mapped, the window manager may answer that request late. In that case I record that a request was made and skip the immediate release, so the deadline places the window once more. The resize and move calls made by the placement itself come back as events, so a static reentrancy guard keeps them from recursing into Place.

For sizing, Qt gives a never-sized window at most two thirds of the screen, raised to its minimum. That minimum treats word-wrapped text as one line, so dialogs come up too short. At the first show, if the window lacks WA_Resized, I remember the size Qt chose. On placement I grow it to sizeHint and to the layout's totalHeightForWidth at its width, bounded by the screen area minus the known frame margins and by minimum and maximum size. If anything else has resized the window since, meaning its size no longer matches the remembered size raised to the minimum size, I forget the remembered size. That way a program-chosen size is never overridden. Hide clears both the pending state and the remembered size.

The rest stays as it is: KeepOnScreen itself, Placed, and the non-window early return. The header comment for KeepWindowsOnScreen needs to describe the new timing and the first-size behaviour.

Tests should pin down several cases. A frameless window, and a framed one on a desk without a window manager, should be released and then accept a move to negative coordinates and a 5000×5000 resize unchanged. Under Openbox, a window that grows by a pixel at its first expose, placed past the right edge, should still end inside the area. A heavy dialog on 800×600 and 1024×768 screens should come out as tall as its layout needs, with no overlapping controls, in both languages.